A card whose raw read needs authorisation is never read when the program reads on its own, such as on window activation or tree rebuild, because the question is never put. The person should be asked then too. A question they turned down should return only when they ask for the read themselves.

Today `openRaw` in the udisks2 provider passes `interactive(mayAsk)`. That sets `auth.no_user_interaction` to `!mayAsk` on `OpenDevice`. So every automatic read forbids the authorisation question outright, and the card stays unreadable until the person explicitly asks. The original worry was different: a refused question coming back with every activation. Forbidding all interaction for automatic reads is broader than that worry needs.

So I will always allow interaction, and make `interactive()` take no argument. `mayAsk` should only gate re-asking after a refusal, which the provider probably detects through `isCancel` on the reply error. The interface comment has to say this new meaning, so other providers follow it. I still need to check that the provider actually remembers a cancel per drive and skips automatic reads afterwards, and what clears that memory.

Tests should pin down three things:
- An automatic first read does ask.
- After a cancel, an automatic read returns null without asking.
- A read with `mayAsk` true asks again.